Two short loops in the screenshot and message-pumping helpers are split over two lines without braces: the alpha-clearing loop in saveScreenshot and the inner message loop in settle. The formatting should match the project's style for single-statement loops, which is probably what the formatter expects. Behaviour must not change.

In saveScreenshot, after copying the captured bits into pixels, a range-for clears the top byte of every pixel with the mask 0x00FFFFFF before writePng is called. In settle, an inner while drains queued messages with PeekMessageW and PM_REMOVE and hands each one to DispatchMessageW, and the outer loop sleeps 20 ms per pass until ms milliseconds have gone by. Both loop bodies are a single statement sitting unbraced on the next line. That layout is easy to misread, and it probably differs from what the project's formatter settings produce for short statements.

I am joining each loop and its body onto one line. Adding braces would also fix the readability, but it would still not match the formatter's output, so I won't. The tokens stay identical, which means nothing needs testing beyond a normal build. The rest of the project may have similar loops and should probably get the same formatting pass.